Each time a Steam Tables page is opened, it starts from the built-in defaults. This includes the table kind, property pair, SI or English units, the pressure and temperature units, the range, step, pressures and fixed-value fields, and the chosen columns. Someone who regularly builds the same kind of table has to set all of it up again in every new window. A new page should instead start from the inputs of the last table that was actually calculated. It should still open with no table until Calculate is pressed. With no earlier calculation, the defaults should stay as they are.

Today the constructor calls BuildControls, then OnKindChanged, then SelectColumns with tables::DefaultProperties(). Nothing the user chose outlives the page. Calculate builds the table, hands it to m_model together with units(), and writes the row count to the status label. That makes Calculate the natural place to record state. I want to remember inputs only when they produced a table, not half-typed or invalid values. So I save right after the model accepts the table, and I do not save on every edit or in the destructor. The header comment on Calculate should say that a calculated table leaves its inputs in the "Steam Tables" settings group and that a new page starts from them.

I will use QSettings in a "Steam Tables" group. The combo boxes are stored as indexes, the SI/English choice as a bool, and the five line edits (from, to, step, pressures, fixed) as their text. The columns are stored as a comma-joined list of property keys. I take those keys from m_model.table().request.properties, which are the columns the calculated table actually used, rather than whatever is checked in the list at that moment. Storing keys instead of row numbers keeps the column choice stable if the property order changes. The combos are simpler: their contents are fixed lists, so an index is enough. On load I check that the index is within 0 and count() before applying it.

Loading runs at the end of the constructor, after the defaults are in place. A fresh install then simply finds nothing. I test for the "kind" key and return early if it is missing, so a group without that key leaves every default alone. Order matters because changing a combo or radio button probably fires handlers such as OnKindChanged or OnUnitsChanged, and those may reset dependent controls. I therefore set the unit lists and the SI/English button first, then the pair, then the kind. The text fields come after all of those so nothing overwrites them. The column list comes last. Whether the units handler disturbs the unit combos when the English button is set needs a look while I wire this up. For columns I run the stored string through tables::ParsePropertyKeys and apply the result only when it parses. An empty or corrupted value then keeps the default columns rather than leaving the list blank.

Besides the two new private methods in the class declaration, the source file needs the QSettings include. Nothing else in Calculate changes, and the page still opens without a table.

The test should calculate a non-default table and then build a new CMainFrame and open a fresh tables page. The non-default table uses the Grid kind, pressures "2; 20", step "25", the cp column checked and English units. The new page should show that kind, that pressure text, that step, English checked and cp checked. It must also report hasTable() as false, so that restoring inputs never looks like restoring a result. The test needs QListWidget to reach the column items.